The starting-game check accepts an initial setup that the game itself will then refuse to open because it holds more maps than the game allows. It only checks that the file is readable and that every unit's token exists in the module. The check should refuse such a setup up front, with its own message ("Initial setup is too large.") naming the limit that was passed, and not call it damaged. This matters because a module author should learn about the problem when the module is checked, not when a player tries to start a game.

Today `RecordWalk` reads the game record the way the game reader does. It reads the version, then either map groups (version 2) or a flat list of maps (version 1), and finds each unit's token. Before walking a list it calls `RequireRoomFor` with a minimum entry size, taken from four local constants (`kMinMap`, `kMinGroup`, `kMinUnit`, `kMinArrow`). That rejects counts the record cannot physically hold. It never asks whether the game could actually open what it reads. `CGame::RestoreFrom` keeps a `CGameFootprint` and counts groups and maps into it, and `CMap` counts arrows the same way. So a record with too many maps passes this check and fails only at open time.

The footprint and the record limits have now moved into core as `CGameFootprint` and `CGameLimits`. That means this checker can use them directly. I want the walk to own a footprint, built as the open builds it: with `kSource` and the record's size, matching `CGameFootprint("CGame.RestoreFrom", stream.Size())`. It should count maps exactly where the open counts them. For version 1 that is once, with the total count, right after the room check. For version 2 it is once per group, with that group's map count. The comment on the member should say just that: the maps in all, counted as an open counts them.

The local minimum sizes go. They duplicate `CGameLimits::kMinMapRecord`, `kMinGroupEntry`, `kMinUnitEntry` and `kMinArrowRecord`, which `CGame`, `CMapGroup` and `CMap` now use as well. Keeping a private copy here invites drift: if a record format grows, the checker and the reader would disagree on what "room" means. The values written here match what the model files used, so behaviour of the room checks is unchanged.

A refused limit must surface as a distinct fault. I add a catch for `CGameLimits` in `Check` that returns "Initial setup is too large." together with the file name and `refused.Limit()`. It goes before the `RuntimeError` catch. The limit exception is probably a kind of runtime error, and if that catch came first the setup would be reported as damaged, which is what I am trying to fix. I still need to confirm how `CGameLimits` is thrown and what `Limit()` returns.

On edge cases: the room check runs before `AddMaps`, so an absurd count still fails as damage, not as size. A count the record can hold but the game cannot then fails as too large. For version 2 the first group that pushes the total over the limit stops the walk, which is what an open would do. The early exit on `missing_` means a missing token found in an earlier group wins over a size problem in a later one. That is acceptable, since both are reported refusals. I deliberately do not count groups or arrows here. The open counts them, but this change is about maps. Whether the check should mirror those counts too still needs a look.

Tests should pin down four things. First, a version 1 record and a version 2 record whose map total exceeds the game's map limit each yield "Initial setup is too large." with the limit text, not the damaged message. Second, a setup at or under the limit still passes. Third, a missing token is still reported as before. Fourth, a truncated or inconsistent count still reports damage.